The FFI library test drives the exported Oniguruma interface through initialisation, compile, search and free, but it never shuts the library down. Whatever onig_initialize allocates is left behind. The test should also check that onig_end is exported and that calling it finishes cleanly, so the full lifecycle a C caller relies on is covered.

Right now the test looks up onig_initialize, onig_new, the search function, region new/free, onig_free, the UTF-8 encoding and the Ruby syntax. It asserts all of them resolve, initialises with one encoding, and matches "héllo". It then frees the region and the regex and stops there. Nothing checks that onig_end is exported, and the state that initialisation set up is never released. Leak checkers would probably report that, and a missing or broken teardown export would go unnoticed.

I'll resolve onig_end as a symbol with signature int(), the same way the others are resolved, and add it to the combined ASSERT_TRUE. That makes a missing export fail the test up front instead of crashing later. Its return value, checked with EXPECT_EQ against ONIG_NORMAL, comes last, after the region and regex are freed. Teardown has to follow all uses of library objects, and that order matches how a C client would shut down. The longer assertion wraps onto a second line. No other test needs to change.